The shade-change benchmark measures only three keys: wages, weather and factions. Each run includes both rebuilding the level's classes and repainting a 1920 x 1080 view, so there is no baseline for the repaint on its own. It is therefore impossible to tell how much of a shade change is classification and how much is drawing. Add a case that shades with no key, so the repaint cost stands by itself.

BM_ShadeChange picks its key from a fixed array of three, ShadeKey::Wages, Weather and Factions, indexed by state.range(0). It is registered with Arg(0), Arg(1) and Arg(2). Each iteration calls ShadeLevel and then repaints, and the "shaded" counter reports ShadedCount. I can't subtract the drawing cost from these numbers. With ShadeKey::None the classification should do little or nothing, so timing it gives the repaint alone. It is probably the floor against which the other keys' costs can be read. The weather work going on elsewhere, with its test on how many turns' extras get read, makes that split more useful.

I append None as the fourth array entry, index 3, so the existing arguments keep their meaning. The registration becomes DenseRange(0, 3) rather than a fourth Arg, which keeps the range and the array visibly aligned. The header comment also needs updating to document 3 as none, the repaint alone. The shaded counter for that case should probably read zero or close to it, which serves as a quick sanity check that None really skips shading. No other test needs changing for this benchmark.